The V6 history test, `HistoryComesInChunksUntilNoData`, is hard to follow. It checks chunked delivery, then the end-of-data ("NDA") reply, then resuming after a dry pool mid-record, all in one body. Its name no longer matches what it mostly proves. I want this test to cover only chunked delivery and resuming mid-record, with a name that says so, so a failure points at one behaviour. Nearby tests should also drop assertions hidden behind `if` branches and verbose helper declarations, so every expectation runs and reads directly.

Today the test parses a reply holding two history records of three values each. It expects `formatWGH` to deliver seven messages, the seventh tagged `DIR_READ_TIME`, and it checks that the request's `OrvelTime` value has moved on to `t2`. A second `formatWGH(ch_.get(), 0)` returns 0 and puts the request back at the head of the queue. Before that it returns the delivered messages with `giveBack`, and after it it stores `req` into `curMsg`. It then parses an NDA reply and checks that `curMsg` is cleared and that one message arrives with `timeStamp` 0. Only after all that does it start the dry-pool, mid-record part. The end-of-data case makes the middle of the test depend on setup that exists only for NDA.

I'm taking the NDA block out, along with the `giveBack` and `curMsg.store` lines that only prepare for it. The test then runs straight from the requeue check into the dry-pool section. That section calls `configurePool(kChan, 3, 64)` itself, so it probably doesn't need the earlier messages back in the pool. I still need to confirm that it doesn't rely on `curMsg` holding `req`, or on the pool state `giveBack` used to restore. I also need to check whether the NDA outcome (request released, one zero-timestamp message) is tested anywhere else. If it isn't, it belongs in a test of its own rather than being dropped. The new name, `HistoryComesInChunksAndResumesMidRecord`, states the two behaviours that remain. What the test must still pin down is the chunk boundary: the seven messages, the `DIR_READ_TIME` marker, where the next chunk starts, the requeue, and values continuing from where a dry pool stopped them.

While I'm here, the `Case` struct in the malformed-reply test goes onto one line, with the comment about `kept` kept above it. In the engine's empty-pool test, the step check sits inside an `if` and is simply skipped on the final round. I'm turning it into one `EXPECT_TRUE` that requires either that all seven values are collected or that `line().step` is still `STEP_WGS_PARSE`, so the check runs on every round.